The test sources no longer match the project's formatting style. In this test file, several EXPECT_EQ calls that compare input lists run past the column limit or have continuation lines aligned off by one. Other test files have the same problems: includes out of order and long assertions not wrapped. The test files should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later changes to these files show only real edits.

In this test file, two assertions in the picker/add/remove test start the expected vector on the same line as EXPECT_EQ(Inputs(f.project), and each runs past the column limit. A third has its continuation line, dir.File("more/d.tga|"), aligned one column short of the opening brace it belongs under. I judge this by where the formatter places the wrapped arguments: it breaks after the first argument when the vector does not fit, and it aligns continuations under the brace's contents. The goal is to produce exactly what the formatter would produce rather than hand-pick a layout. That is why the long calls break after Inputs(f.project), with the vector on the next line, while the call that already fits only gets its indentation nudged by one column.

No logic changes. The strings, the order of paths, the counts returned by AddInputs, and the ClearInputs check all stay exactly as they are. The same pass touches the other test files: it sorts include blocks, wraps long write and WriteFileBytes assertions, and reflows brace-initialised tables and lambda arguments. I'll rerun the suite to confirm it still passes unchanged. I'll also run the formatter in check mode over these files so any later drift is caught.